The benchmark's setup routine builds its long test tune by hand. It assembles ABC note text inline, resets the tempo and meter globals, sets the pitch band width, reads and converts notes and chords, writes an exercise-parts description, and prepares the exercise. Any other benchmark that needs the same long tune of quarter notes would have to copy this fragile sequence. The goal is one reusable way for benchmarks to set up a tune of N quarter notes, so this file only asks for one and stays short.

Right now prepareWindowAndTune, after setting up replay devices and the replay screen, generates an ABC tune of TuneNotes quarter notes. It cycles through C D E F G A B c and puts a bar line after every fourth note. It zeroes Tempo, MeterNumerator and MeterDenominator, sets PitchBandCents to 50.0, then runs readAbcTuneText and convertAbcNotes. It reads a single whole-note rest chord and runs convertAbcChords. Finally it reads an exercise-parts string covering notes 0 to TuneNotes - 1 and calls prepareExercise on part 0. None of this belongs to the benchmark itself. It is generic lesson setup, and it pulls in abc_reader, exercise_parts_file, exercise_preparation, note_conversion and pitch_bands only for this one block.

I'm moving the whole sequence into a shared helper in benchmarks/long_tune.h, called prepareTuneOfQuarterNotes(noteCount), and this file will call it with TuneNotes. I prefer that to a local static function because a local one would not remove the duplication once a second benchmark needs the tune. The helper has to reproduce the same steps in the same order: reset the globals before reading, and set the same parts-line fields. If it doesn't, timing and scoring results stop being comparable with earlier runs. It should also handle a note count that is not a multiple of four, since the closing "]" follows whatever separator the last note got.

Once the call is in, I can drop the five lesson and pitch-band includes here. lesson_settings, notes and exercise_records stay, and whether each is still needed should be checked. The sample loop below still indexes notes by n / CaptureRate, so it depends on the helper producing exactly TuneNotes notes. A test should check that the prepared exercise has that many notes, at the expected pitches, with one part covering all of them.